Several lines in the storage test fixture run past the project's line-length limit. Examples are the CreateDatabaseOfKind assertion in setup and the IsReferencedBy write guarded by h.referenced. Other test files have the same problem. These lines should be rewrapped the way the formatter lays them out, so they stop showing up as formatting noise. Test behaviour must not change.

The StorageTest fixture wraps its setup assertion by hand. The CreateDatabaseOfKind call is split after its fourth argument, and LNNOERROR sits aligned under it. The header-writing helper puts the whole `if (h.referenced) SetFieldListContent("IsReferencedBy", …)` statement on one line, which runs past the column limit. Neither layout is what the formatter produces. The sibling test files, the ProcessDef tests and SaveFormatTest, have the same kind of overlong lines. That suggests the tests were never run through the formatter, rather than a one-off slip here.

I will apply the formatter's own output and not hand-tune a layout, so the next formatting run leaves these files alone. For the assertion, that means breaking after ASSERT_EQ( and keeping the full call on one continuation line. For the guarded field write, the body moves to its own indented line under the if. No braces are needed, because a single-statement if is still fine here. The arguments, field names and literal IDs stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.